Checking whether a whole file is valid EUC is slow. The method that loads the large dictionary checks the entire file on every start, and text that mixes ASCII and kanji spends noticeable time there. I want that whole-file check to be much faster on ordinary text while giving exactly the same answer as before for every input. That includes half-width katakana, three-byte characters, truncated characters at the end and stray invalid bytes. Because the answer decides whether a dictionary is accepted, any disagreement would be a real bug, so the equivalence needs to be pinned down by a test.

`NuvUtils::IsValidEuc` currently walks the bytes one character at a time. A small helper lambda checks that each following byte exists and lies in range. It is correct, but on dictionary text the branch between "ASCII" and "two-byte lead" flips constantly, so the walk likely mispredicts at almost every transition. Since the whole dictionary goes through it at startup, that cost shows up.

Most real text contains only ASCII and two-byte characters whose bytes fall in 0xA1–0xFE. For that text, validity reduces to one rule: every run of high bytes must have even length. I can compute a 64-bit mask of high bytes per 64-byte block and check run parity with the carries of an addition, keeping a carry between blocks for an odd run that reaches bit 63. The last partial block is copied into a zeroed buffer, and the padding acts as ASCII that ends any run. A dangling lead byte at the end therefore counts as an odd run. I also flag any byte in 0x80–0xA0 or 0xFF, since those need real per-character rules (0x8E, 0x8F, or a fault). When one appears, I fall back to a byte-by-byte walk over that block. The walk starts at the lead byte of any character the block start cuts, which is `block - carry`, and it stops on a character boundary so the fast path can resume from there. I prefer this to simply skipping ASCII word by word, because kanji-heavy stretches would still go through the branchy walk.

The test has to show agreement with a plain model walk, not just pass hand-picked cases. I'll generate thousands of texts from a fixed seed. They are mostly valid pieces, including half-width katakana and 0x8F triples, with rare faults and occasional single-byte deletions, and lengths run up to a few hundred so runs cross block boundaries. The test also bounds the count of valid results, so that both answers actually occur. The test file probably needs `<random>` included; I should check that.